The hostile-input test that feeds a huge line, of many megabytes with no newline, only sends that input through a pipe. Now that a regular file whose last line ends may be mapped rather than read, the huge-line case from a file is untested. The test should confirm that the over-long line is reported once and that the following line still comes out, with peak memory kept small, both from a pipe and from a file.

Today each case in huge_line_is_reported_once_in_little_memory runs the binary once. It streams a 1 MiB block of '7's `megabytes` times and then the case's tail, through a pipe. It checks for a zero exit status, the expected output, the single "too long" message, and peak resident memory under 64 MiB. Input that comes from a file can now take the mapped path. In that path the reader hands out lines where they lie in the mapping, and the test never exercises it. I want each case run twice: once with `in_fd = -1` (the pipe) and once with a real file descriptor. The checks stay identical, and SCOPED_TRACE says which source failed.

To build the file I use memory_file() and write the same block `megabytes` times, then the tail, then seek back to 0. Seeking matters because mapping starts at the file's offset. I need a write loop that reports failure, so I take it out of memory_file into an `append` helper that both can use, and I ASSERT on it. The block string moves out of the loop so I allocate it only once. Peak memory needs care: with no pipe, run_binary has to take ru_maxrss from wait4. That figure also counts the parent's memory at the spawn, so the parent must stay small. It also shows whether mapping a gigantic file keeps resident memory under the 64 MiB limit. The case where the line never ends checks the unfinished tail path. The case "\n1.0.0\n" ends with a newline and so should probably be mapped.